The text-value parsing helpers (integer and float parsing, rounding, low-byte conversion, formatting) sit in the media layer. Yet config readers, map and tile-count readers, and builder code use them purely as general text utilities. Move them to a foundational layer so callers no longer depend on media for plain text parsing.

Right now readTileCount opens the tile-count file with media::readWholeFile, takes the first line through LineCursor, and parses it with media::parseInteger. It returns 0 when the file is missing. Reading the file really is a media concern, but parsing an integer is not. The helpers live in engine/media/text_values.h. I want them in engine/base/text_values.h under the base namespace. I will not leave a forwarding header or namespace alias in media, because that would keep the misleading dependency alive. A clean rename across all callers is mechanical, and the compiler will flag anything missed.

Here the change is just the include and the qualifier. The missing-file path and the parsing behaviour stay the same. The other callers need the same update: the continue-map reader, the DNA value store, the engine settings loader, the builder config rows and map_file. The existing TextValues test moves too, so it should keep pinning signs, blanks, 32-bit wrap, low-byte signedness, rounding ties-to-even with saturation, and formatRounded. It needs to do that under base::.